The outstand plate check misreports tiny inputs. A material factor gm or plate width s of 1E-45, which a file can bring, is reported as "gm = 0.00 is zero or negative" or "s = 0 mm is zero or negative". Those values are positive, not zero, so the message is wrong. The plate program's own fields refuse such values as out of range, and this check should report them the same way. A tiny negative value should be named as it is held. A resistance too small to take a usage factor against should also be named by its real value instead of "SigxRd = 0.0 MPa is zero or negative". Today these messages mislead whoever reads the failure line.

At the moment `RequirePositiveOutstandInputs` passes `c.b` and `c.gm` through `AsShown`. That helper turns anything whose magnitude is below the smallest normal float into 0.0, so a 1E-45 width or material factor reaches `shell::RequirePositiveInputs` as zero and is reported as "is zero or negative". The intent was to show the value as its pattern prints it. In doing so it misstates the value's sign, and it hides the fact that the value is positive and merely outside the field's range. The same approach appears further down. When `usage` exceeds `kLargestSingle`, the `SigxRd` capacity is replaced by 0.0, which gives "SigxRd = 0.0 MPa is zero or negative" for a resistance that is in fact positive.

My fix is to stop rewriting values. I will drop `AsShown` and pass `c.b` and `c.gm` as they are. A positive 1E-45 then passes the positivity guard and hits the range check, which gives "Calc Error, input out of range: Materialfactor" or "input out of range: s", as the plate program's fields do. A negative -1E-45 still fails the guard, and its cause has to name it as held ("gm = -1E-45"). That depends on the shared cause formatting showing a value in its own digits when its pattern would print it as zero. I still need to check that `RequirePositiveInputs` does this, and the header comment on `CapacityCause` now promises something similar. For the resistance, I keep `SigxRd` as it is and call `CapacityCause` first. Only when that is empty and the usage would overflow do I use a new `TooSmallCapacityCause`, which words the failure as "is too small" and prints the value in full. I considered leaving the substitution in place and only changing the wording, but the zero-or-negative branch would still fire for a positive number, so that does not work.

Some edge cases stay as they are. fy, E and t at 1E-45 keep their existing paths: fy and E still read "= 0 MPa" in the shared case table. For t = 1E-45 the resistance is truly zero, so its "SigxRd = 0.0 MPa is zero or negative" row keeps its text. The t = 1E-37 row now gets "SigxRd = 1.169346E-36 MPa is too small". I also want a case that stays inside the fields' ranges and shows the overflow is reachable without odd inputs: s at 3E38 with a -1E5 stress gives a SigxRd of 1.559127E-34 and the too-small message.

Other places change along with this. The parallel table of impossible cases needs the new texts. The quoted-text checker's number regex must accept an exponent tail so that "1.5E-34"-style values count as numbers in a message. The file's header comment should also mention the too-small resistance.

The tests should pin down several things: both signs of the smallest float for gm and s, the exact out-of-range texts, the exponent-form SigxRd messages with their digits, and a check that the failed line still sets the usage factor to zero.